The FTP client's rules for which reply codes count as failure are spread across its commands. Some steps don't treat a 421 closing reply or an error arriving mid-transfer as failure. I want one place that says what a code means at each step of a session. It should report "unsupported" apart from other failures, and it should be testable without a server.

Today each operation probably picks its own threshold while reading its reply. The private helpers point that way: failureProtocol takes a TCmdType and a checkUnsupported flag, and raiseFailure takes the reply. So the rules sit beside the socket code, where they can't be checked in isolation and easily drift apart. I'll declare a step enum, naming each point where the client reads a reply, and a judgeReply(step, code) function returning a verdict. A bare threshold per call site wouldn't work, because some steps have exceptions. 421 fails everywhere. Size never fails on anything else, since the 150 reply may still give a size. Command and Transfer turn 500 to 502 into Unsupported, a third verdict instead of a flag, so the unsupported event can fire from it. The per-step thresholds are 400 for Greeting, Data and Final and for Command, 401 for LogIn, and 301 for Quit, Port and Transfer.

A table-driven test should pin every boundary: 399 against 400, 400 against 401 at log-in, 300 against 301, and 502 against 503. It should also cover 421 at each step and the Size cases that pass. The operations in the class then need to call judgeReply instead of their own checks.